The Discord presence worker reads the real process environment by default to find Discord's sockets. So do several other helpers, such as the client id lookup, relaunch cleanup and the startup entry. Tests then have to mutate the global environment with setenv. Every caller should pass the environment explicitly, so the composition owns it and tests stay isolated.

Today `start_presence` takes a `PresenceOptions` whose `env` member defaults to `platform::process_env()` and whose `timings` default too. A caller like `start_presence_sender` can call it with just the client id and silently get the real environment. The handshake test works around this with `::setenv("XDG_RUNTIME_DIR", ...)`, which leaks into the whole test process. I want the environment to be a required parameter, so I drop `PresenceOptions` and have `start_presence(client_id, platform::EnvReader env, PresenceTimings timings = {})`. Timings keep a default because the real timers are a sensible production value, and tests override them. A defaulted env inside a struct would just hide the same default again.

The worker constructor changes to take env and timings separately. `start_presence` no longer needs to save `shutdown_wait` before moving options, since `timings` stays intact and can feed the handle directly. `start_presence_sender` gains an env parameter, and its callers probably need updating to pass the composition's reader. In the same spirit, I remove the `process_env()` defaults from `discord_client_id`, `system_startup_entry` and `XdgAutostartEntry`, and make `cleanup_after_relaunch` take the env. In the tests, `fast_options` splits into `socket_env` and `fast_timings`. The handshake test should pass a fixed env pointing `XDG_RUNTIME_DIR` at the temp dir, with no setenv, and still see the handshake and activity.